Two painting problems in the text view. First, glyphs drift off the character grid. Text is drawn one run at a time, and the font's real advance is rarely a whole number of pixels. After many characters the glyphs no longer sit where the selection, caret and mouse hit-testing place them.

Second, a line many megabytes long that is scrolled far to the right is searched for tabs on every repaint, and that makes scrolling slow. Both need fixing.

Today paintLine decides whether a line has tabs with a memchr over the first scanEnd bytes, which is the left column plus the visible columns. For a huge line scrolled far right, that scans nearly the whole prefix at every paint. I'll remember, per line number, the offset of the first tab, or the line length if there is no tab. I'll only do this for lines of at least kLongLine (1 << 16), and compare the stored offset with scanEnd. Short lines keep the cheap bounded scan, so the map stays small. The map has to be emptied whenever text or layout changes. DropCharTypesCache is already the hook for that, so it will also clear firstTabOfLongLines_. That turns it into a general "forget per-line facts" call, and its comment should say so. Whether every text change reaches it still needs a look. The test should scroll a 70000-dot line with a tab, then SetText without the tab and check that the stale tab is not reused.

For the grid, charWidth_ is the rounded average advance of "xXyY", while Qt draws with the fractional advance. Rather than placing every glyph myself, I'll build paintFont_ in UpdateMetrics. It gets absolute letter spacing equal to charWidth_ minus the float advance of 'x', and every painter.setFont, including the bold and italic variants in paintSegment, will start from it. The test should check that the 45th M and the 45th character of the i row both end in cell 44.